The resize benchmarks cannot be compared instruction for instruction under callgrind the way the key benchmarks can. Their iteration count is chosen by the timer, so two builds run different numbers of resizes. The resize loop also cannot be isolated from window setup in the counts. I need both resize benchmarks to honour the fixed-iteration environment setting, and the resize loop to be countable on its own. That way, work on resize cost can be measured exactly.

At present only the key benchmarks go through `giriFissi`, which reads `QUADRIVO_GIRI` and, when it is a positive number, fixes the iteration count. `BM_RidimensionaQuadrivo` and `BM_RidimensionaNuda` register with only a millisecond unit. Under callgrind they therefore run however many iterations Google Benchmark decides, so two builds never count the same number of resizes. The resize work is where the code now avoids cost: the layout's zero-length animations and repainting the whole grid. To judge changes there, I need the same controlled comparison the keys already have.

The fix for the iteration count is to apply `giriFissi` to both resize registrations. I will also widen its comment so it mentions resizes, not only keys. For isolating the loop, I could add callgrind client requests inside the benchmark. The lighter option is to let callgrind's `--toggle-collect` match the function by name. That only works if `ridimensiona` stays a separate function, and since it is a small template called from two places, the compiler may inline it into each caller. So I will mark it `[[gnu::noinline]]` and note why next to it. The toggle pattern has to match a template instantiation, which is why it is `'*ridimensiona<*'`. Collection then starts at the window-state reset and the painting setup inside the function. Constructing the `Nuda` or main window in the caller is left out.

Without the environment variable, both benchmarks behave as before, because `giriFissi` does nothing when the variable is unset or not positive. To check the change, I can run with a small `QUADRIVO_GIRI` and confirm the reported iteration count matches for both resize benchmarks. The callgrind totals under the toggle should scale with that count.